Several library test files each carry their own identical copy of a helper that turns a UTC calendar date and time into seconds since 1970. Duplicated test helpers drift apart and add noise. The tests should share one definition so the conversion behaves the same everywhere.

Today the DateText tests, the MetadataReader tests and another test file each define a file-local utc(y, mo, d, h, mi, s). It fills a std::tm with tm_year = y - 1900 and tm_mon = mo - 1, passes it through timegm and returns a double. The three copies are byte-for-byte the same. The DateText file also keeps a separate local() helper built the same way, which is presumably local-time based and differs in intent, so it stays file-local. Only the UTC helper moves.

I will put the helper in a shared test-support header, UtcSeconds.hpp, inside the existing testing namespace next to TempDir and the media fixtures. Each test file includes it and pulls the name in with using testing::utc, so call sites stay unchanged. The body should stay as it is, including the timegm call and the month and year offsets, so no expected value moves. The <ctime> includes stay in these files for now; whether they are still needed should get a look. Other test files may have their own copies of this helper, so a search is worth doing. The existing assertions already cover the behaviour, so I don't plan a new test.